The Qt main window keeps its own picture of which controls exist. It holds a separate member array for each kind of control, and it looks each widget up by an object name plus an "index" property. Every place-name in the layout has to be matched by hand: to a member, a name string, a tab-order entry and a caption assignment. When a control is added or renamed, these easily drift apart, and tests and the benchmark break with them. The window should instead be built, placed, wired and captioned from the one shared table of controls. Tests and tools should reach any control directly through that identity.

Today the window builds its widgets kind by kind. It has arrays for fields_, fieldLabels_, flags_, lockFrames_, lockOptions_ and lines_, and single pointers for the heading, ratio label, credit label and the two buttons. The named() helper stamps each one with an object name and, for numbered sets, an "index" property. placeControls walks layout::kPlaces and fetches each widget back through findControl by name and index, then chains setTabOrder through layout::kTabOrder the same way. controlOf and widgetOf translate between widgets and the behaviour's Control values with hand-written loops and a switch. setCaptions knows every member individually, including a hard-coded table mapping each lock option to the lang::Kept hint it describes. So the truth about the window's controls lives in several parallel places.

I want one source: layout::kControls, with one row per control giving its Control and its box. I'll hold the widgets in one array, widgets_, sized to that table and indexed by row. widget(control) becomes the single lookup through layout::RowOf, returning nullptr past the end. I make it public so the tests and the benchmark use it instead of findControl. That lets me drop the controls.hpp include here and in the benchmark. Creation walks the table in order and parents each widget to widget(*layout::ContainerOf(control)) or to the window. The object name comes from layout::Name, which the tests now show as "field.3" rather than "field(3)". A create() switch on Control::role builds each kind and keeps the old per-kind set-up: the autoDefault buttons, the hidden grouping frames, the filled separator lines and the boxed heading.

This only works if the table's order carries the meaning the old code spelled out, and I have to rely on that. A frame's row must come before its options. Each field's label must sit directly before the field, because I set the buddy from widgets_[row - 1]. The focus-taking rows must appear in Tab order, since I chain setTabOrder over the rows where takesFocus() holds. The heading must come after the window's line so that it lies above it, which replaces the explicit raise(). I still need to check the layout table for each of these. Captions go the same way: a TextOf(control, captions) gives text and hint. Labels get text plus adjustSize, buttons other than flags get text, and everything else gets an accessible name. The options-heading padding and the kept mapping probably move into TextOf; I'll check that.

Lock options change meaning a little. The old code set focus policy in a toggled handler and reported lockChosen from it, so a programmatic check also reported. Now WindowView gets setLockChecked, which checks the pair and sets StrongFocus only on the chosen option. The behaviour is told only on clicked, so the program's own check is no longer echoed back. The behaviour must now set the initial choices, which the header comment reflects by adding lock choices to the start-up step.

The WindowView signatures change from int field to const Control&, so the behaviour and any other view must follow. In focusMoved, a widget outside the table, such as a Qt popup, is simply ignored instead of mapped to None. I should confirm the behaviour no longer needs a None focus report.

Tests should pin the Tab order against the old kTabOrder, every label's buddy, that the option heading covers the line, and that the lock frames follow the last entered field. They should also check that clicking an option reports exactly once while setLockChecked reports nothing, that captions and hints match per language, and that names follow the new scheme.